The list of retained state topics and the code that republishes current state on each connection each spell out the families of state topics separately. That lets them drift apart: a connection could publish a state topic that the record of retained topics never names, so it would never be cleared later. The family order could also diverge between them. There should be one ordered list of state topic families, beginning with the gateway's own status. The record, the republishing and the cleanup plan should all walk that same list.

Today StateTopics builds its vector by hand. It pushes the status topic and the two link statuses, then runs four separate loops over relays, inputs, analog channels and temperature sensors, with bounds kRelayCount, kDigitalInputCount, kAnalogChannelCount and kTemperatureSensorCount. Whatever republishes state on connect probably repeats the same enumeration in its own way. Nothing ties the two together, so adding a family or reordering one in only one place goes unnoticed.

I'm making the families an enum with a fixed ordered array in the header. Two small functions sit beside it: CountOf gives how many numbered topics a family has, and StateTopic maps a family and number to its topic string. The single-topic families (status and the two links) get a count of 1, and StateTopic ignores the number for them. StateTopics then becomes a nested loop over families and numbers from 1 to CountOf. The bridge can do the same, through a per-family CurrentState lookup, instead of copying the list. I prefer this over having the bridge call StateTopics and parse numbers back out of the strings. The enum keeps the family identity the bridge needs to know which value to publish. StateTopic's switch covers every enumerator, but I still return an empty string after it so the compiler has no path without a return.

Tests should pin down a few things. Every topic published on connect must appear in TopicsToRecord, and that set must equal RetainedTopics, in both discovery modes. The first publish must be the status topic, and the last one the final relay state.